When a recording has hiss after the end of a tape, the rescue decoder sometimes takes a handful of words that the space tone alone frames in that hiss. It then adds them to the end of the decoded tape as if they were real data. A reading from the space tone alone should only win over the reading from both tones on a line with enough words to have told its rate and framing. Otherwise junk is appended to recovered tapes.

In best_line I pick the best reading of both tones and the best reading of the space tone alone. The space-alone filter is its reader check, takes, and suspect_share at most space_alone_most_failing. Nothing asks how many words the space-alone reading framed. A short burst in hiss, four framed words for example, can pass the failing-share test because it has too few words to fail many. If no both-tones reading is taken there, the code returns space outright. If there is one, space wins whenever its mean confidence is surer and both tones do not frame clearly more. Either way those words end up on the tape.

I'll move the space-alone checks out of the lambda and apply them after choosing. I select the best space-alone reading on the reader check and takes only. I then fall back to both when that reading's telling_words is below trial_words or its suspect share is over the limit, and that happens before the both.lane < 0 return, so a thin space-alone line can no longer be returned alone. I reuse the existing trial_words threshold because it already stands for "enough words to tell a line". A new constant could drift from that meaning.

One difference: with the filter after selection, a failing best space reading no longer lets a lesser space reading through. It gives both instead, which I think is the more careful outcome. I'll update the comment above space_alone_most_failing. A test should decode a tape followed by hiss and check that no trailing words are added. It should also check that a genuine space-alone line with at least trial_words words is still chosen.